Several of the FechaCompras and purchase-closing sources have drifted from the project's formatting rules. Long lines run past the width the rest of the code keeps to. A trailing comment and a chained ternary are out of alignment, and a few argument lists wrap unevenly. The same files are also laid out differently from the formatter's output. As a result, any formatting check flags them and every later edit picks up unrelated whitespace noise. The files should be brought back in line with the house style, with no change at all to behaviour, SQL text or test expectations.

In the FechaCompras test file, a few lines are wider than the surrounding code: the onTerms helper signature, the "a hundred instalments" entry in IncompleteTermsAreRefused, and two EXPECT_EQ checks in TheShownDialog. The neighbouring files have the same kind of drift. The count helper in another test fixture sits on one long line. The ternary choosing the focus field in FechaCompras::btnOK has uneven alignment. The comment after lblEntradaCaption has an extra space. The chainTabOrder list and some calls in PurchaseClosing::close wrap at a different point than the formatter would choose. Most likely these lines were written or edited without the formatter being run afterwards.

I'll re-run the project's formatter over the affected files rather than hand-wrap selected lines. Loosening the width setting instead would let the drift spread. Hand edits tend to disagree with what the tool produces, so the next run would just churn the same lines again. Running the formatter also realigns the btnOK ternary and the trailing comment consistently. In the FechaCompras test, the parameter list is split after juros, and each long EXPECT_EQ breaks before its expected value.

The main thing to watch is that nothing semantic moves. Adjacent string literals in the SQL queries may be rewrapped or split at different points, for example the SELECT in payables and the Caixa query in exits. I have to check that the concatenated text stays byte-for-byte the same, including the trailing spaces at the end of each fragment but the last. The btnOK ternary must keep its condition order: TxtParcelas first, then TxtValorParcela, then TxtDataInicial, falling back to TxtVencimento. The tab-order list must keep its widget sequence. The table-driven test cases, some of which get exploded to one field per line, must keep their fields in the same positions.

No new test is needed, since the intent is no behaviour change. The existing suites should pass untouched and serve as the check. That covers FechaComprasTest, including the focus targets in IncompleteTermsAreRefused and the texts in TheShownDialog, and PurchaseClosingTest, including the trigger-based failure case. A formatter check run over these files should also come back clean afterwards.